Page downloads on WebKit land in the Downloads folder readable by other users, because the engine creates each file with the process's default permissions. A downloaded file should belong to its owner alone from its first byte, and stay that way once published.

Today follow_page_downloads only connects on_download_started to "download-started". The engine itself creates each download's file in the private folder, so the file's mode comes from the engine's processes. Those processes start after this call and inherit the process umask, which is usually permissive. A downloaded file can therefore come out group- or world-readable. I cannot chmod the file from here before the engine opens it. Setting umask(077) before the engine's processes start fixes the mode at creation, from the first byte. The program's own files are probably private already, so a process-wide mask should cost nothing, but that still needs a look.

The mask alone does not cover everything. The engine might recreate the file under a wider mask. So PrivateDownload::publish also narrows the file to 0600 with fchmodat on private_fd_ before publish_file moves it out, while it is still out of anyone else's reach. If that call fails, publish returns the error and the download counts as failed. A test should check that a published download has mode 0600 even when the process starts with a loose umask, and that a failed chmod leaves nothing in the folder.